When the runner process is killed with SIGKILL while a hostile library's host process is stuck in an endless loop, the host must not outlive it. An orphaned host keeps burning CPU indefinitely, and nobody is left to clean it up. We want any host started by a runner to die together with that runner, with nothing left running behind it.

Today a native library runs inside a separate host process that the runner spawns. When the runner is torn down normally, it presumably reaps its hosts. A SIGKILL, though, skips all cleanup. If the library is in its endless loop at that moment, the host is probably reparented and keeps spinning. The fix probably belongs where the host is spawned: tie the child's life to the thread that started it, so the kernel kills it when that thread goes away. That covers SIGKILL, which no signal handler or destructor in the runner can. It likely needs a check right after setup for the race where the parent is already gone. I still need to confirm which thread does the spawning, because a parent-death signal fires when the spawning thread exits, not the whole process.

The test drives a real runner against the endless_loop library, using a long native deadline so the runner itself would never kill the host. It polls pgrep -P to collect the host PIDs, waits half a second so turn 2 is looping, then sends SIGKILL to the runner and waits on it. After that it checks that every collected host is either gone or a zombie. A zombie is allowed, since reaping falls to whoever inherits it. The test also asserts that at least one host was actually found, so it cannot pass vacuously.